When I open an RTX file or download a table to the device and then read the table back, the window shows the read-back in the form and stops there. It doesn't tell me whether the device now holds what the file says. A single drifted limit or alarm formula goes unnoticed unless I check all channels by hand. After a read-back I want a short status in the window. It should say the table is the same as the file, or how many places differ, and its tooltip should list each difference. When no file was opened or downloaded, nothing should appear.

Today the main window passes the dialogs it was given straight to MainForm. So when the operator clicks OpenSetCommand the form asks for a file name and loads it, and the window never learns which file was chosen. A read-back through ReSetCommand fills the form's table, but nothing is kept to compare it against. The window has no notion of "the file this device should match". That gap is why drift goes unreported.

To learn the chosen file, I plan to wrap the window's Dialogs in a small decorator. It forwards every call and records what openFileName returns into a member. This fits better than adding a signal to MainForm for "file opened", because the form already goes through the Dialogs interface for that choice. A cancelled open returns an empty name, and it should clear or skip the reference rather than leave a stale one. A download via SetCommand should also set the reference, to the table that was sent. In both cases the reference is the table as the device would store it.

The comparison itself should probably live in the protocol layer, next to rtxfile, as a table compare. The command-line audit also needs it, and that audit reports channel, field, expected and found, and treats 0.4 as 0 and 500.2 as 500. The status must compare encoded values, not raw text. Otherwise a file whose lower limit is written "0.4" would show as different from a device holding 0. For that reason the test sets file[0].lower to "0.4" and still expects "与文件相同". Differences show in the tooltip one per line, in the form "3#  上限  611 → 1200". Formula changes appear by name, for example "固定关 → 大于". The label is named TableStatus so the test can find it. It stays hidden when there is nothing to compare with.

The window also needs a member for the wrapper, created before m_form in the initializer order so the form gets the wrapper's pointer. It needs a member for the chosen name, plus includes for frame, rtxfile and the compare header. The read-back handler then updates the label. I also need to check that no dialog pops up along the way, because the test asserts dialogs.shown is empty after the open or download.

The test should be data-driven over these sources: no source, an open, a cancelled open, and a download. An open and a download are each crossed with a device that matches the file or drifts in exactly two places, channel 3 upper and channel 7 formula. It saves plant.RTX, triggers the source, injects a ReadBack reply encoding the held table, and waits for the form to show it. It then pins the label's visibility, its text ("与文件相同" or "与文件有 2 处不同") and the exact tooltip.